Two measures misbehave today. The box-counting dimension of a basin boundary can come out above 2, which is impossible for a curve in the plane. A straight boundary also counts as two points thick. The fit should never exceed 2, and a straight edge should be one point thick wherever it lies.

Separately, the sampled measures (the uncertainty exponent and basin-stability sampling) run to the end once started. A user who changes the view or cancels still has to wait. They should stop promptly when no longer wanted and report that they did not finish.

At present `boxCountingDimension` marks every point that has a left, right, upper or lower neighbour of another outcome. A straight boundary is therefore marked on both sides, two points thick. Boxes of 2, 4, 8, ... are then laid from the top-left, and each size keeps only its own whole boxes. So each size is counted over a slightly different area, and a box of one size is not guaranteed to contain at most four boxes of the size below that were actually counted. The step between neighbouring sizes can then exceed log 4, and the least-squares slope can drift above 2. That is the bug.

I will fix the geometry rather than clamp the result. I will mark each differing neighbouring pair once, at its left or upper point. First I find the largest size S with at least `minBoxesAcross` boxes across and down, and return none if fewer than `minBoxSizes` sizes fit. Then I count every size over the area the S x S boxes tile. A pair straddling the right or bottom edge of that area still marks its inside point, so edge cells are not lost. Even with this, the ordinary least-squares slope could round a hair above 2. In the implementation I plan to compute the same slope as a weighted mean of the per-step log ratios, each of which is at most 2, and keep the standard error from `leastSquaresSlope`. If no box holds a mark, the logs are undefined, so that case returns none. The header comment should spell out the new definition and the standard-error formula over n - 2 degrees of freedom.

For abandonment, `uncertaintyExponent` and `sampleFractions` take an optional `abandoned` callback. They ask it before and after each batch, and once it says true they return an empty optional. I prefer this to throwing or to letting the caller kill a worker. The result type states plainly that there may be no answer, and partial state never leaks. The default empty function keeps call sites compiling, but the return type changes, so every caller has to handle the empty case. Existing tests dereference, and the UI callers still need a look.

Checks only happen between batches, so the batch size sets the reaction time. At 2^20 points a batch is far too long. I will drop it to 2^16, which the comment notes took 0.025 to 0.04 s in one setting, and keep it large enough to occupy all workers.

Tests should pin several things down. One is that an abandoned measure returns none. Another is exactly how many batches ran: none when abandoned at once, k when abandoned after k, and all when abandoned during the last batch. That last case proves the check after the final batch is honoured. An unabandoned run should also take more than three batches, or the cases prove nothing. For the dimension, I want a test that straight boundaries give about 1 and that no map yields a slope above 2.